Importing a saved health report that contains Z-Wave Long Range nodes does not bring those nodes in faithfully today. The import needs to accept the Long Range entries (`longRange: true`) with their per-round NH values and both directions' signal figures. That includes entries where some figures are missing, such as an unknown node transmit power or a node that never answered. Importing a report and then exporting it again should give back the same report. An entry marked Long Range that carries a classic node's ID should be refused with a clear message.

The report reader has a ReadNode path for classic nodes, and the report writer, Store_RunReportJson, already emits Long Range nodes with a longRange flag. Each such entry holds its rounds, including nhBeforeMarginCheck, plus a block for each direction with samples, RSSI median and lowest, noise floor and margin. The RSSI, noise floor and margin figures are optional as written. Without a dedicated reader those entries can't round-trip. So I'm adding a ReadLongRangeNode that checks nodeId against NODE_ID_LR_FIRST..NODE_ID_LR_MAX. It also checks that a non-empty category agrees with HealthCategory(nh), and that rounds has exactly HEALTH_ROUNDS_PER_TEST entries. A ReadDirection helper fills either the forward or the reverse fields of SignalLinkSummary.

I'm using one direction reader with a reverse flag, not two copies, because the JSON shape is the same both ways and only the target fields differ. Presence matters: the have* flags have to follow exactly which keys exist, or the re-export would invent or drop figures. The reader bounds dBm values to -128..127 and margin to -255..255. It derives lowestMarginDb from lowest minus floor when both RSSI and noise are present, and otherwise uses the margin value. I still need to check that this matches what the writer computes, so the fields that are exported read back equal.

The test should build a run with one classic node and two Long Range nodes. The first is a YELLOW node with nodeTxPowerKnown cleared. The second is a FAILED node with empty signal and lr data. The test then exports the run, imports the file, and asserts that the second run's report parses equal to the first. It should also set nodes[1].nodeId to 5 and check that the import fails with "nodes[1].nodeId must be a whole number 256..4000".